The settings windows and the main window each write tavrel.ini their own way. They each track the "re-apply pending" state through a process-wide global, and they each pop up their own warning box when a write fails. Saving, signalling the change and reporting failure should have one owner in the main state. That keeps the windows consistent, and it makes the behaviour testable without globals.

Right now RadioSettingsWindow is built from an ini path. It reads and writes that file directly through readSettings and writeSettings. On a failed write it calls its own tellOperator lambda, which shows a QMessageBox. On success it sets the global settingsChanged to 1, so the next StatusRdy re-applies the file. UserSettingsWindow works the same way. saveSettings in the settings module does a third copy of that logic for bands, presets and macros. Three writers share one extern int, which tests have to poke and reset by hand.

I'm moving the list, the file path and the pending flag into a SettingsStore held by MainState. MainState now takes its folder in the constructor. The windows take MainState& and call m_state.settings.save(list), then report any failure through m_state.tell. I chose this over keeping writeSettings in each window and just swapping the flag, because the store can then be the only place where "written" and "change pending" go together.

A failed save must not mark a change pending, so no re-apply reads the old file over the operator's edits, and the window stays open with its values. StatusControl must check changePending twice, since the band restore inside the re-apply saves again, and then call takeChange. The tests should cover three things: a successful update sets changePending, a blocked write tells the operator once and leaves the flag false, and closing the window without updating leaves it false.